The download workflow still follows the old one-link, one-scale-at-a-time shape. Runs can now visit scales over several sessions in parallel, but download data does not fit that model. Left as it is, two sessions would overwrite each other's images, because the images are fixed-name files in the program folder that every scale's build and send shares. Download should take part in parallel runs and keep each scale's images intact until they are sent. It should read SYSTEM.CFG and the function-set settings as the run read them, not re-read files mid-run.

Right now DownloadWorkflow assumes one context per run. BeforeRun looks up SYSTEM.CFG in the program folder with FileNames::findNoCase and re-reads "Use Message2" through IniFile, so an edit made in the set-function editor after start-up is picked up. PrepareLink sets the retry count on context.link. The per-scale helpers (preparePlu, prepareLabel, clearTables) and ScaleSteps all take WorkflowContext. PrepareFunction is called with only the address and a flag, so it probably reads its own settings and clock somewhere else.

The base workflow now separates the run (WorkflowContext, built from RunSettings, with a sessions count and a newLink factory) from each session visiting scales (SessionContext). PrepareLink gets the link it should configure, and the per-scale hooks get a session. So the download overrides have to move to those signatures. Only BeforeRun, prepareFonts and AfterRun stay on the run context, because the shared fonts are built once for the whole run.

The real hazard is the image files. PLU.USR, MES.USR, the LABELD0/LABELD1 images and the rest have fixed names in the program folder. With two sessions, one scale's preparePlu could rewrite PLU.USR while another session's ImageSender is halfway through sending it. One option is to give each session its own folder for the built images. But ImageSender, PluPreparation and the label builders all work against the program folder, so that would reach far outside this class. The smaller move is a mutex, FImageFiles, held across one scale's whole build-and-send. I keep ScaleSteps as a thin wrapper that takes a lock_guard and then calls a new private buildAndSend, which holds the old body. Connecting and reading capabilities still happen per session, but the building and sending of images is serialised. That costs download parallelism. Correct images matter more, and the other workflows still gain. For the same reason the workflow declares waitsWhenBusy as true, so a run from another program in the same folder is waited for rather than racing on the same files.

Settings should be the snapshot the run took. FSettings.useMessage2 comes from context.settings.system->UseMessage2, and PrepareFunction receives the system settings, context.now() and context.settings.customBarcode. All sessions then agree, and tests can drive the clock. Once the direct read is gone, the FileNames and IniFile includes can go. I need to check that whatever fills RunSettings reads SYSTEM.CFG at run start, so the comment's promise still holds: a layout switched in the editor before the run is honoured.

Edge cases are few. FGlobalMask is reset in BeforeRun and read by the per-scale steps, so it has to stay a run-level value and must not be written per session outside the lock. The firmware-number comment in buildAndSend says a scale that does not report it counts as old, "whatever the scale before it said". Under parallel sessions, "before" means whichever scale held the lock last, which is one more reason per-scale state must be reset inside the locked body. Elsewhere, StatusSink becomes StatusLines in ImageSender and PluPreparation. Test doubles need AddScaleLine and ShowScaleCount. The harness and the speed-report tool build a WorkflowContext from RunSettings with sessions set to 1.

Tests should pin three things. With sessions above 1, the images each fake scale receives must match that scale's own PLU and label files, never a neighbour's. The function set must be built with the run's clock and barcode settings. The message-2 layout must follow the run's system settings, not a file changed mid-run. With one session, the existing download tests should pass unchanged.